Selecting a preset can hang some hosts. Today the plugin tells the host about a program change while still holding its own mutex. A host that waits in that callback for its audio thread can deadlock, because the audio thread may itself be waiting for the same mutex. Preset handling also has related races. A preset name can be read while another thread renames it. Saving or loading an FXP program can mix one slot's name or values with another's if the audio thread selects a preset partway through. Host notifications must never be sent with the mutex held, and each preset operation should act on one consistent slot.

At present `RestorePreset` takes `mMutex`, unserializes the slot's chunk, sets `mCurrentPresetIdx`, and calls `InformHostOfProgramChange` before the lock goes out of scope. That ordering causes the deadlock. If the host blocks in the callback waiting for its audio thread, and the audio thread is blocked on `mMutex` (for instance in its own `RestorePreset`), neither side moves. The rule I want is the one I am writing into the header: host notifications are never called with the mutex held. So I am splitting the work. The new `ApplyPreset` does the unserialize, sets the index and redraws, all under a mutex the caller already holds, and tells the host nothing. `RestorePreset` becomes a thin wrapper: lock, apply, unlock, then notify only if the apply succeeded.

The other paths have the same kind of gap. `ModifyCurrentPreset` checks the index and serializes the state before locking, so the audio thread can switch slots in between. I am moving the whole body under the lock as `StoreInCurrentPreset`, which serializes straight into the slot's chunk after clearing it. That drops the temporary and the `std::move`, and with it the `<utility>` include. `GetPresetName` reads `mName` unguarded while a rename may be writing it. It now takes the lock, which means `mMutex` has to become `mutable`. `SaveProgramAsFXP` read the name outside the lock and the values inside it. I am moving the name read inside, so name and values describe the same moment. `GetPresetName` then locks again while its caller already holds the lock, so this relies on `WDL_Mutex` being recursive. I believe it is on our platforms, but that still needs a check. `mCurrentPresetIdx` is read from several threads, so it becomes `std::atomic<int>`. Writes still happen only under the mutex.

`LoadProgramFromFXP` is the subtle case. It set the parameters under the lock, released it, then called `ModifyCurrentPreset` and `RestorePreset`. Each of those re-read the current index on its own. An audio-thread preset change in one of those gaps would store the file's values into one slot and then restore a different one. I could have added a second lock around both calls, but the notification inside `RestorePreset` would still fire with the lock held. So I am doing the set, the store and the apply under a single hold, then sending the notifications afterwards. I am keeping the existing count of two notifications: the restore's one when the apply succeeds, and the load's own unconditional one. Changing what hosts see is out of scope.

Edge cases are unchanged, and the header should state them. An out-of-range or unset slot returns false and changes nothing. A short chunk returns false with the values applied but the index unchanged, because the index is set only after a positive unserialize result. `SerializeState` and `UnserializeState` now run under the lock from every path, so any override must not call back into the host. That deserves a look across the plugins.

A test should pin down the no-lock rule. A wrapper whose `InformHostOfProgramChange` tries to acquire `mMutex` from another thread and fails if it can't would catch any regression. It should check that `RestorePreset` notifies only on success. It should check that `LoadProgramFromFXP` notifies twice on success and once when the apply fails. It should check that renaming through `ModifyCurrentPreset` while `GetPresetName` runs on another thread returns a whole name.